The attribute-table reader handles the header's 1行の桁数 differently from the mesh check. When a file's first record runs past the stated width, it silently drops the limit, even if later records keep within it. That pattern is damage, and the mesh check already refuses it. Table files should get the same judgment, with the same refusal message.

Right now MeshRecordCheck::line carries its own logic. The first record decides the limit: the stated width if that record's data, with trailing blanks and tabs left out, keeps within it, and otherwise none. It also remembers where that first record ran past. If a later record fits the stated width, it throws InputRefused with tooLongText naming the first record's line. TableRecord::read only sets lineWidth_ to 0 when the first line's size exceeds it. It never refuses, and it measures the line untrimmed unless it ends in a tab. I will move the mesh logic into a small StatedLineWidth class next to tooLongText, give it limitFor(at, dataLength), and have both readers hold one. Copying it into TableRecord instead would let the two drift apart again.

TableRecord now measures the trimmed data length, as the mesh check does. It gets its position from text::lastReadPosition(), falling back to an empty ReadPosition. That position needs a look: with line 0, the firstPast_.line != 0 test never fires, so no refusal happens. Tests should pin down three cases. A table file whose first record runs past the width with a later one within it is refused with the first record's line. A file whose records all run past it reads unlimited. The mesh check's message stays unchanged.